The undo header currently mixes two kinds of things: the storage of the undo and redo copies of the page, and the user-level commands (UNDO, REDO, UNDELETE, the R family and the marks of newly entered notes). The commands belong with the other command code. Work on a work copy also needs a dependable way to set the current file name aside and bring it back. The name and the file mode should return however the work ends, and a long path should come back whole. The undo header should describe only the copies.

Today this header opens by claiming one level of undo and redo, UNDELETE, the R command family and the new-note marks. Besides the copy writers save_undo_copy and save_redo_copy, it declares run_undo_command, run_undo, run_redo, run_undelete, run_r_command, draw_new_items and mark_new_note_positions. These are interpreter-facing words that read CommandLine, set P(2) and redraw the page. They sit in core next to low-level table handling, so anything in core that wants the copy writers also sees the command layer. I want the header to cover only the undo and redo copies and to say that the commands live in engine/commands. Their declarations go to a header there, and every caller of run_undo, run_r_command, draw_new_items and the rest has to include that header instead. I still need to find those callers across the project. The test already reaching for engine/commands/engine_reset.h suggests the command-level pieces are moving there generally.

The second need is the work copy. Writing or loading "!undo!.tmp" or "!redo!.tmp" through the file command means parking CurrentFileName, setting FileMode to 2, and afterwards restoring both. Done by hand, an early return on a failed read or write can leave FileMode at 2 or the page titled with the work copy's name. If the parking buffer is shorter than CurrentFileName, a long path can also come back cut short. The documented promises here say that a copy that cannot be read leaves the names as they were, so the restore must not depend on reaching the end of the function.

A scoped guard is the natural fit. Its constructor copies CurrentFileName into a parked buffer and sets FileMode 2. Its destructor copies the name back, blanks the buffer and sets FileMode 0. Because it runs on every exit path, no restore call can be skipped. The parked buffer is a FixedText<512>, which the comment ties to the full length of CurrentFileName, so nothing is truncated. Copying and assignment are deleted so that a second destructor cannot restore twice. Alongside it I declare work_copy_name, the program's name for a work copy in the work folder, and shown_work_copy_name, the local file it stands for in messages, so every user builds these names the same way. The header then needs document_tables.h, fixed_array.h and <string>.

One limit to keep in mind: the parked buffer is a single static, and the destructor sets FileMode to 0 rather than to its earlier value. Nesting two scopes would therefore overwrite the parked name. I need to confirm that no path opens a work copy while another is already in use.

Tests should set a long CurrentFileName and open a scope, checking FileMode 2 inside it. They should then leave the scope both normally and through an early failure return. In each case they check that the full name is back, FileMode is 0 and the parked buffer is blank. Other tests should pin the two name functions for a sample file, and confirm that UNDO, REDO and UNDELETE behave as before from their new home.